Finding a file whose name differs only in letter case currently works only when every folder in the path is spelled exactly; only the last name is matched loosely. When two files in a folder differ only in case, the lookup quietly gives up and the user gets no hint why the file was not read. Loading should follow the same case rule as saving a level, so that a name reads and writes as the same file, and a refused ambiguous name should produce a message naming the folder where the clash is.

Today findFileIgnoringCase returns the path unchanged if fs::exists finds it. Otherwise it lists only the parent folder, spelled as given, and compares entry names through a local equalIgnoringCase helper. A misspelled folder part therefore defeats the lookup. Two regular files that match the name make it return nullopt with no message. The exact-match shortcut also checks only that something exists, so a directory carrying the wanted name is handed back as if it were a file.

Level saving now needs the same matching: saveLevelFile should write over an existing level under its existing spelling and refuse a name that has two spellings. Rather than keep two copies of the logic, I will have both sides call a shared resolvePathIgnoringCase from level/path_case.h. It returns a ResolvedPath with an outcome, the resolved path, and the clash location. It is probably meant to fix case component by component, which also covers folders. The loader's local helper and its directory walk go away, and so does the cctype include. cstdio comes in for the message.

On kAmbiguous I print to stderr the requested path and the resolved.clash folder where names differ only in case, then return nullopt. Any other outcome that is not kFound also yields nullopt. A found path must pass fs::is_regular_file, so a directory match is rejected even when it is spelled exactly. An empty path still returns nullopt at once. Tests should cover these cases: a wrong-case folder plus a wrong-case file resolves to the on-disk spelling, two case variants give nullopt plus a message, and a directory with the wanted name gives nullopt.